Some big-float operations cost far more than the number's digits warrant. Raising a zero with any exponent, or a one or a ten, to a huge integer power can run very slowly or ask for gigabytes. So can rounding a short number to a place billions of digits away. The test suite has no way to catch this. A regression like that would pass slowly or exhaust the machine instead of failing. The shared test helpers need a way to run one such call under a hard memory ceiling. The run must fail quickly when the call misbehaves and hand back the result text when it succeeds. The helpers also need a compact "mantissa e exponent" rendering to compare those results against.

The shared test header offers little beyond that: helpers that build numbers from a mantissa text and an exponent, a recorder of the library's messages, and a guard that restores the process-wide number format. Nothing bounds the memory or work of a call. The IntPower and Round fixes about to land make cost depend on the digits rather than on the power or the rounding place. A test can check the value those calls produce, but not that they got there cheaply. If the fix regresses, a call like IntPower on "0.000" to a billion, or Round of 7.1 at 2e9 places, would simply allocate enormously, and the test would hang or take the box down instead of reporting a failure.

I plan to fork a child, cap its address space with setrlimit on RLIMIT_AS (1 GiB by default), and run the work there. The child writes its result string into a pipe. It exits 0 on success, 2 on an exception (a failed allocation among them), and 3 on a short write, and a crash ends it abnormally. The parent reads the pipe until EOF, then waits. It returns nullopt unless the child exited normally with status 0. Running in a child is the only way I see to survive a bad_alloc or abort without poisoning the test process, and it keeps the cap from affecting other tests. A timeout alone would be slower and flakier than a memory ceiling. The child uses _exit so gtest's atexit machinery doesn't run twice. One wrinkle is AddressSanitizer, which reserves far more virtual space than any cap. I detect it through __SANITIZE_ADDRESS__ or __has_feature, and under it the work runs uncapped.

Because results cross a pipe as text, I also want a Repr helper that gives Mantissa(x) plus " e" plus the exponent. The callers then append sigdigits and compare whole strings. The new parameterized suites for IntPower of exponents and Round at far places use both helpers. Their expectations pin the value and the sigdigits, and the assertion that a result came back at all pins that the call stayed within the cap.